The about dialog still carries names that look like defaults from a form designer. The class is TAboutBox, its slot is doWebLink, and its controls are Panel1, Image1, ProgramIcon, OKButton and so on. These names clash with the rest of the code, which uses plain names such as MainWindow, and a name like Image1 says nothing about what the control shows. The dialog and its controls should be renamed to follow the project's usual style: camelCase object names for the controls, and descriptive names where the current ones are meaningless. The dialog's behaviour, layout and painting must not change, and the tests must keep covering all of them.

Today the dialog class is TAboutBox. Its generated form class is Ui::TAboutBox, and the constructor reaches the controls through ui_ as Version, WebLink, ProductName, Copyright, ProgramIcon and Image1. The clicked signal of the web link is connected to a slot named doWebLink, which opens the link's text as a URL. The tests find the same controls by object name through AboutControls, whose named<T> helper looks each control up in the box by the string it is given. The member names of AboutControls copy the object names.

Nothing is broken. The need is readability and consistency. The "T" prefix and names like Panel1 and Image1 look like leftovers from a designer's defaults, while the main window is already called MainWindow. I plan to rename the class to AboutBox, the slot to openWebSite, and the controls to panel, programIcon, productName, version, copyright, webLink, okButton and starPicture. Image1 becomes starPicture because "Image1" describes nothing. I am taking "star" from what the picture shows, and the name should be checked against the picture quendrel::kAboutPicture refers to.

The alternative would be to rename only the C++ identifiers and keep the old object names in the form. The code pushes against that. The form's object names become the ui_ member names, and the tests look controls up by exactly those strings. If the two sets of names differ, every lookup needs a mapping between them. So I rename the object names in the form itself, and the form's top-level name changes so that it generates Ui::AboutBox. I am keeping TWebLinkLabel as it is. It is a separate widget type, renaming it widens the change, and it can be handled on its own later.

Other places have to change too. The form file needs the new class and object names. The dialog's header needs the class, the destructor, the setVisible override and the slot declaration renamed, and probably the forward declaration of Ui::AboutBox. The window tests, which construct the dialog and hand it to setAboutBox, need AboutBox. Any other code that creates the dialog or names it also needs a look, for example the main window if it forward-declares or constructs the class. A stale object name fails only at run time, when named<T> finds nothing. So the renamed tests double as a check that every form name was changed. If named<T> fails loudly on a missing control, a leftover name in the form makes the test fail outright rather than pass quietly.

The edge cases are in the tests. The layout test prints label->objectName() in its failure messages, so those messages will show the new names, and that is fine. The Tab-order check expects focus to move from okButton to webLink. Renaming must not reorder the form's tab stops, so the form edit has to keep the same order. The loop over labels and pictures in the constructor and in showPictures must cover the same widgets under their new names.

The tests should pin down exactly what they pinned before, now reached by the new names. That means the texts: the window title "Info", "Version 1.0.1", the copyright prefix and "OK" as the default button. It means the accessible names, the geometries such as the panel at 8, 8, 281, 161 and the link 130 wide, the font pixel size of 11, and the colours. It also means that clicking or pressing Space on webLink opens the address once each, while a release off the label does not. If every test passes unchanged apart from the names, the rename has altered nothing about how the dialog behaves.